Starting a new run inside the same process does not clear every piece of state the plotting code keeps. Post-processing state and the deformation-profile state survive from the previous run, which can leak stale plot data into the next one. Every run should start clean.

reset_run walks the state records by header and calls fresh on each group. The plot.hpp group already covers the legend queue, graph state and cdefor/cdefor2, but it does not cover cpost, which lives in the post.hpp record. That header is not included yet. cdrprof, the deformation-profile record, is also not cleared. Whatever a previous run left in those records is therefore still there when a later run begins. I'll include records/post.hpp and add cpost and cdrprof to the existing fresh call next to cdefor and cdefor2, because they belong to the same deformation and post-plot family.

I'm adding them to the existing reset path so everything stays reset in one place, rather than clearing them lazily where they are used. I still need to confirm that cdrprof is declared in a header this file already includes, and that fresh accepts both types, meaning they are default-constructible or have whatever fresh requires. A test should run a deformation or post plot, reset, and check that both records are back to their default values.